Since flushes now journal the table header and the BLOB directory alongside the record images, a flush cut short can leave the data file's header and the BLOB index stale or half-written. The engine reads through that journal and finishes the flush at the next writable open, so the table is fine. The table checker still judges the files on disk alone, and reports missing records or a broken BLOB directory for a table the engine opens cleanly. The checker should see such a table the way the engine will, and report only real damage.

CheckTables reads each table's header view and tests RecordsFit against the file size. It then calls CheckBLOBFiles, which unpacks the BLOB index file from disk and decodes the directory. Neither step looks at the journal. That used to be enough, because the journal held only in-place record images. The writer's Finish now also appends a length-prefixed header image and a directory image before the CRC, and FlushIfDue no longer saves the BLOB directory by itself. After a cut, the header on disk can therefore still carry the old record count while the appended records are already in the file. The BLOB index can likewise be old or torn. The checker flags these as lost records or bad BLOB entries even though the engine repairs them.

I want the checker to use the same source of truth as the engine, but only when the engine itself would trust it. That means three conditions: the flush mark in the header view is set, the journal file exists, and ParseJournal accepts the journal against the identity taken from the on-disk header. That identity is the record size, the data offset as int32, the change count and the record count. The order matters here. I parse the journal with the unmodified view and only then replace the header, because the identity has to match what was stored when the flush began. A parse that throws, returns nothing or has HasHeader false means there is no usable journal, and I fall back to the files. The older journal form can't carry a header, so it falls into that case. I also reject a header image shorter than TableHeaderSizeOf for the table's version, so decoding never runs past the bytes.

Even a journal that passes its CRC gets one more sanity check before its header replaces the view's. The decoded header must have the same Version and FieldCount as the stored one. The field headers in the view come from disk, and a header that disagrees with them in shape would make every later check meaningless. In that case I keep the disk header rather than guess.

For the BLOB check I could write the journalled directory out somewhere or re-read the file. It is simpler to give CheckBLOBFiles an optional pointer to the journalled bytes and unpack those in place of the index file when it is present. An empty Directory means the flush didn't touch the directory, or the table has none, so I pass null and the file on disk is read as before. The BLOB data file size still comes from disk, which is right, because BLOB data is appended before the directory is written.

I can't rule out other callers of CheckBLOBFiles, so they need a look. They either pass null or get the same journal treatment. DumpTable probably ought to show the same effective header too. That still needs a look, but the checker is the part producing false reports now.

Tests should pin down several cases. A flush cut after its appended records and the mark but before the header is checked with no problems, because the journalled record count makes RecordsFit true. A cut that leaves the BLOB index stale is checked against the journalled directory. A table whose flush mark is clear ignores a leftover journal. A journal of the older form, or one whose header disagrees in version or field count, leaves the checker reading the header from the files as before.